The German user-facing messages put quoted names and values in plain English straight double quotes, for example the "Frequenz" validation error in the edit dialog. German typography expects low-high quotation marks („…“). Every such message, and the tests that check them, should use the German form, so the program reads as properly German.

This test checks the edit dialog. It clicks OK with a zero frequency and an empty action, expects the dialog to stay open with exactly one error, and expects focus on FreqEdit. It compares that error to an exact string. The string currently names the field with straight ASCII quotes: Bei "Frequenz" muss der Abstand länger als 00:00:00 sein. The same quoting shows up in the tray command-line text, the autostart error, the help-file-missing message and the main form's interval error. All of them are being moved to „…“ together. The dialog's validation message probably has to change the same way; I still need to look at where that string is built.

The test should only update the expected text, using the „ and “ characters. Its checks stay the same: the dialog is still visible, there is one error, and focus is on FreqEdit. The source file has to be stored as UTF-8 so QStringLiteral keeps the characters intact. Otherwise the comparison fails in a confusing way. The rest of the sentence stays identical.